The batch command line can only place watermarks at fixed, regular times and make one output per track. Someone sending previews to several people cannot tell afterwards whose copy leaked. What's wanted on the command line: optionally shift each watermark copy pseudo-randomly by a bounded number of seconds, reproducibly from a seed. Also wanted: given a CSV of recipients (a name and optional ID per line), make a personalised copy of every track per recipient. Each copy is tagged with its recipient and placed with its own seed, optionally carries a spoken "For NAME", and is listed in a manifest.

Today the option parser knows the placement options (start, repeat, level, duck, clip, fade), format and bitrate, output folder, merge and jobs. ApplyOptions copies each onto the Preset through RangedValue or similar checks. Nothing varies watermark positions, and nothing makes more than one output per track. The rendering side is gaining per-recipient rows, seeds and tags. Preset is gaining vary and seed, which the preset store now saves and loads. The command line has to expose the same things, or batch users cannot reach them.

For --vary I can reuse RangedValue with 0 and g_maxVary, like --duck. The help text states the bound through the existing printf-style kHelp, so g_maxVary goes into the Format argument list in the same position as its %d. The seed is different. It spans 0 to 4294967295, wider than what RangedValue or a long may safely hold everywhere, and the preset store already writes it as text for that reason. So I parse it with ToULongLong, reject anything above UINT32_MAX, and also reject any character that is not a digit. ToULongLong would otherwise accept a sign or whitespace, and a "-1" wrapping to a huge value would be a silent surprise. The error message follows the existing "is not offered; use ..." wording. Including <cstdint> covers uint32_t and UINT32_MAX.

Recipients do not belong in the Preset; they are per-run, not a saved style. So I add a separate ApplyRecipients that fills a RecipientOptions. If --recipients is absent, it returns true and leaves the recipient list unfilled. The header promises no recipients then, so I should check that RecipientOptions starts empty or that callers pass a fresh one. The two switches that only make sense with a recipient file, --recipient-in-name and --spoken-tag, are then usage errors that name the switch given. When the file is given, I resolve it against m_startFolder with Absolute, as other paths are, and let ReadRecipients report an unreadable file or bad rows. Naming picks FileName or Folder. For --spoken-tag I check MissingSpeechReason up front, so a missing espeak-ng fails before any rendering. RenderRun::InputProblem repeats that check and refuses merge with recipients. I leave the merge conflict to it rather than duplicating it here.

The help gets entries for --vary, --seed, --recipients, --recipient-in-name and --spoken-tag. The manifest's file name comes from g_manifestName via a %s, hence including Manifest.h. Argument order in HelpText must match the placeholders exactly. The new %s sits after --fade's bound and before the jobs figures. Getting that order wrong would print garbage or crash, so I'll recount the placeholders against the arguments.

Elsewhere, the batch driver must call ApplyRecipients and put the result into RenderSettings.recipients. BatchOptions.h declares the method and includes Recipients.h. The kOptions table needs the five entries, the two switches as wxCMD_LINE_SWITCH.

Tests should pin several things. --seed accepts 0 and 4294967295 and rejects 4294967296, "-1", "+5" and "1e3". --vary rejects values past g_maxVary and negatives. --spoken-tag or --recipient-in-name without --recipients fails with its own name in the message. A relative recipients path resolves against the start folder. Without --recipients, the recipient list stays empty. The help text formats without mismatch and mentions the manifest name.